When the access scan cannot get the list of sessions from the server, it quietly empties the session tree. At the next scan that works, every session then shows up as new. A failed scan should leave the tree as it is, tell the caller it failed, and say why.

Today ScanAccesses returns void. Inside the scan, a failed sessions() clears its output, and the sessions are cleared again when there are more than one answer holds. The run still goes on: it marks everything unseen and prunes it, so the tree ends up empty and everyone counts as new again afterwards. The existing test even asserts that. The fix is to fetch the sessions before anything is marked unseen, and to return early on failure. I considered keeping the scan as it is and only flagging the error, but then the tree would still be wiped. Leaving the tree untouched is what keeps the next working scan from reporting everybody as new.

The header's ScanAccesses becomes bool with an optional QString *failure. It defaults to nullptr, so callers that do not care need no change. For the reason text, ServerApi gets a LastError that is empty by default. The Samba backend fills it in with details such as the program not starting, timing out, crashing, or its exit code and first non-empty stderr line. When LastError is empty there is a fallback message. AccessCheck::Scan prints the reason to stderr. The test should pin down three things: the failed call returns false, the list keeps its one entry, and after the next scan that works that entry is not new.